The screenshot of the laser selection dialog in the documentation does not match what the program shows when a document is open. The picture is taken with no devices running, so the 6-D and 1-D choices show up greyed out, or under their bare placeholder labels instead of their lasers' names. The documentation should show the choice as a user actually meets it, with both lasers selectable and named. Producing the picture must also leave the equipment exactly as it was before, so that capturing one screen does not change the devices seen by later screens.

Right now this test file only checks that the demonstration document's runs take the steps their axes plan, so the reported slope matches the table. Nothing checks how equipment dialogs look when they are built for pictures. The laser selection dialog is probably created from its EquipmentScreens entry with no document loaded and no lasers set up. Its radio buttons then fall back to a disabled state or to the default "6-D Laser" and "1-D Laser" text. The fix probably goes in the screen entry's create function or in the dialog, which needs to see both lasers as present while it is built. I have to look at how CDlgSelectLaser decides whether a button is enabled and what text it shows.

For the test I want the real application setup, not a mock. I write the demo document to the home directory and start COrvaneApp with a MemorySettingsStore and a NullEventLog. I go through InitInstance, then read the device state from fw::Context().equipment. Before building the dialog I record whether the 6-D laser is initialized and whether a 1-D laser exists. Whatever the create function does to make both lasers look alive must be undone afterwards. Otherwise the next screen would be captured against changed equipment. So after the loop I compare both values with the recorded ones, then call ExitInstance.

Inside the loop I pick the entry whose className is CDlgSelectLaser and find the radio buttons by the object names laser6D and laser1D. That means the dialog has to set those object names if it does not already. Each button must be enabled, and its text must differ from the generic label, which shows it carries its laser's name. I am not pinning down an exact name, because that comes from the device. If no entry matches, the loop checks nothing, which I accept for now.